The job-count code fails to build when the library that provides `file_jobs` is linked as a DLL. Code that binds `file_jobs::max_jobs` to a reference cannot refer to it across the DLL boundary. The build must succeed in that setup, and job parsing and the default job count must behave exactly as before.

`choose_jobs` falls back to `std::clamp(platform::usable_cpu_count(), 1, file_jobs::max_jobs)`. `std::clamp` takes its bounds as const references, so it needs the address of `file_jobs::max_jobs`. The static member belongs to a class imported from a DLL, and such a member cannot be bound to a reference, so this use breaks the build. `parse_jobs` compares `value > file_jobs::max_jobs` directly, which probably causes no trouble. Still, I want a single source for the limit in this file.

I could rewrite the call site with a cast or a temporary, but the next reference-taking use would hit the same problem. Instead I add a file-local `constexpr int` copy of `max_jobs`, with a comment explaining why, and use it in both places. The limit value does not change.

The test has the same problem: `EXPECT_EQ(parse_jobs("064"), file_jobs::max_jobs)` binds the member to a reference, so it needs a local copy. The `max_jobs + 1` expression yields a temporary and can stay. The test should still check that "064" parses to exactly the limit and that limit plus one returns 0.